Several test files define their own small helpers under the same generic names, for example a `ValuesOf` that reads values out of a property set in one file and out of a resolved style in another. The names say nothing about what they read, and they may clash if test sources are built together. Each helper should have a distinct, descriptive name, with no change to what the tests check.

In this file, `ValuesOf` takes a `NamedProperties` and returns its values as strings through `GetPropertyValuesAsStrings`. `ValueTextOf` uses it to show a single property's value, or "(none)" when there is none. The base-versus-basic widget test uses it to compare the two records' defaults value by value. Another test file has a `ValuesOf` for `VornUIBasicStyle` that returns resolved style values, so one name means two different things. That file is getting `StyleValuesOf`, and a `Holds` elsewhere becomes `SetHolds`. If the test sources are ever compiled into one unit, the anonymous-namespace helpers probably meet: same-signature ones collide and different-signature ones overload silently.

Leaning on overloading would fix nothing for readers. Naming this one after what it reads, `PropertyValuesOf`, fits how the other helpers are being renamed. Its body and return order stay the same. The only callers I need to update here are `ValueTextOf` and the two calls in the BasicWidget test. I should still search the rest of the file for any remaining `ValuesOf`. Behaviour does not change, so no new test is needed. What matters is that the whole test suite still builds and the existing comparisons of `Style` and the other defaults still pass.